When a network share is connected or disconnected, the drive tree updates its nodes in place, but the "Computer" file list beside it keeps showing the old set of volumes unless the tree's selection happens to be on Computer. The Computer list should gain or lose the share's entry as soon as the volume appears or disappears, whatever is selected in the tree, without disturbing that selection.

In TQvDirTree21::ShellNotify, after UpdateDriveNodes, the attached file list is refreshed only when the tree's own m_selectedPath is My Computer, or when the selection moved because its volume vanished. The decision rests on the tree's selection, not on what the list is actually displaying. The list can show Computer while the tree has something else selected. In the test case the tree opens "/" and the list is pointed at MyComputer separately. In that situation a new share updates the tree but leaves the list stale. The existing branch also calls SetDirectory(m_selectedPath), which would redirect the list to whatever the tree has selected rather than simply reloading its current contents.

So I'll base the first check on m_fileList->Directory(): if the list is on My Computer, it only needs UpdateFileList, with no directory switch. Otherwise, if the selection moved because the shown volume is gone, the list follows it with SetDirectory plus UpdateFileList, as it does now. In the test I'll attach a TQvFilelistView28 to the tree and set it to MyComputer. I'll record its ItemCount and expect exactly one more entry after the share mounts and the original count after rmdir. The tree's currentItem must remain unchanged throughout.